The app core still takes a Registry for persistent settings, and a second start's request reaches it through one handleMessage(message, code, importPath) call. In that call, raw message numbers and codes decide whether to quit, restore the window or import a file. I want the core to depend on a settings store named for what it holds. Each kind of request (quit at once, bring the window forward, bring it forward and import a Show file) should be its own plain operation. The core can then be driven and tested without the instance-message numbering, and pairs it does not know should do nothing.

Right now AppCore holds a Registry reference and passes it on when it loads and saves settings and when it constructs the scheduler. It also passes it to acceptShowUnchanged and addShow during import. The registry naming is a holdover: the calls are only about reading and writing named values in groups. CdWriter still reads its ErrorMsg result through a key path instead of a settings group. So I am switching AppCore's constructor and member to a SettingsStore, and I'm forwarding it everywhere the Registry went. The callers have to follow: loadSettings and saveSettings, the scheduler, the import helpers, CdWriter, and runHeadless with AppRun, ControlPoint and WebFrontEnd. Each of those probably needs a look to confirm it takes the new type.

handleMessage mixes two jobs. It decodes the pair of numbers from the single-instance protocol, and it acts on the request. I am splitting these. AppCore gets quitAtOnce, restoreWindow and restoreAndImport(importPath). A free function, deliverInstanceMessage, keeps the decoding of the message/code pair next to AppCore and does nothing for any other pair. I'm keeping it out of the class rather than making it another member, so the core's public interface stays in terms of intent. The RequestGate::messageReady connection in runHeadless becomes a lambda that calls deliverInstanceMessage. Any GUI wiring that connected to handleMessage needs the same treatment.

For tests, I want each recognised message/code pair mapped to exactly one of the three operations, with the import path passed through. An unknown pair must cause no quit, no restore and no import. On the settings side, a first start should still save only after the configure step accepts. Headless first start should still log whether the default settings were saved or not, now going through the store.